When a tool picks the output name itself (no -o, the name built from the input's), writing today follows whatever stands at that name. That can be a link, a file with a second name, a named pipe or a device, and the write goes into it. Only a name the user typed should be treated that way. A made name should only ever get a fresh file, and an append should start from the old file's bytes.

Today writeFile takes only the name, the bytes, their length and the append flag. It opens an OutputFile in replace or append mode and waits for a reader on a named pipe. It cannot tell whether the user gave the name or the tool built it with defaultOutputName or by tacking ".ptp" on the input name. So the tools treat both alike: they write into a device or pipe and append in place. That is right for -o, where the user chose the target, but not for a name they never saw. OutputOptions already has a derivedName option that only ever renames over the target. I want to pass that through from writeFile rather than add checks in each tool.

I am adding an OutputNaming parameter with the values kGiven and kMade, and no default. A default would let call sites stay silently on the old behaviour. Every caller has to change: runBrusk, runBruskScr and runPellam all set kMade when o.outputName is empty, and the existing tests pass kGiven. New tests should check that a made name refuses a symlink, a hard-linked file, a FIFO or a device with kOpenFailed and leaves it untouched. They should also check that an append under a made name yields a new file that begins with the old bytes.